The near-duplicates and cleanup sheets quietly leave out screenshots whose text has not been read yet, so a sheet can say "No Duplicates" while some shots were never compared. The sheets should say how many shots are waiting. When text recognition is off, they should say those shots will not be compared at all.

Near duplicate grouping holds back any shot whose text is not read yet. Shots of one layout look alike to the picture comparison whatever their text says, so until its text is read a shot is offered with nothing but an identical picture. That is reasonable, but the sheets give no sign of it. I am adding a wording helper next to nearDuplicateReason that turns the count from NearDuplicateGroups::of into a sentence. For zero or fewer it returns an empty string, which lets the sheet hide its caption. When recognition is on, the sentence says the shots wait for their text to be read. When it is off, a plain "waits" would be misleading, since the text is never read while "Recognize text in screenshots" is off, so that case names the setting. Both cases need singular and plural forms.

The helper only builds the wording. The sheet passes in the count and runOCR(), so the function stays pure and easy to test. The cleanup worker has to carry the count back in a struct instead of a pair, and MaintenanceSheet creates its caption lazily, only once there is text to show. The tests should pin the exact sentences with OCR off and on, and check that the caption hides once every shot has been read.